A claim detail page opened from a row of a list that the claim store does not hold knows nothing about when that row was read. It cannot tell whether the store's data is newer or older than what it was handed, so a fresher store copy and a stale row can be mixed up. The TPP, motor and health detail pages, and the closed TPP page, should carry the time the row's read left when they open from such a row. Opening from the store should keep working as it does now.

Today TPPClaimDetailScreen takes a scope, a TPPClaim and a parent. It keeps the claim as m_opened. When it builds TPPClaimDetailState, it passes the store, the screen and that claim into openClaimCopy along with the merged loader. For a row that comes out of the store that is probably fine. For a row from a list the store does not hold, it cannot judge the row against a live copy or a later load. I'll pass a RowRead through, which probably comes from claim_copies.h, so I'll include that header. The screen stores it as m_openedRead alongside m_opened, because createState() runs later from start() and has to rebuild the state from those same values. The state then forwards it to openClaimCopy.

The parameter goes before the parent and defaults to {}, and so does the state's. That way callers that open from the store can leave it empty and behave as they do now. Any caller passing a parent positionally will now hit RowRead instead, so each construction site still needs checking. The motor, health and closed TPP screens need the same threading, so all four detail pages behave alike. A test should open a page with an empty read and with a set read, and check that openClaimCopy receives the given value both times.